The test content server can delay, cut short or drop a response, but it cannot send part of a body and then hang with the rest held back. We need that to test client timeouts mid-transfer. The help text should also document a "content_type" field for hooks.

Today a hook picks one of three slots in the plan. Delay and Hold go to plan.delay, CutShort goes to plan.cut, and everything else goes to plan.answer. When plan.cut is set, the response is passed to cutShort. A client that sees a truncated body therefore gets it straight away, so nothing exercises a read that stalls partway through. I'm adding a "stall" action that uses the cut slot, so it can't be combined with cut_short on the same request. It sends the first half of the body through a content provider, waits `seconds`, then returns false so the connection closes. The declared length is the larger of the body size and sent+1, so even an empty body is left incomplete. The content type falls back to the JSON type when none is set.

The parser, the error message, the public hookStall and the help text in printHelp all need updating. The help wording should say that half the body is sent and the rest is held back for "seconds". A test should check that the client receives exactly half the bytes, then that the request fails after the wait.